The fake wave-out device the tests drive has become heavy to read. Each one-line scripting and observation call (setting devices, failing opens or writes, reading calls, queue, open state, device and volume) is a separate out-of-line function that repeats the same take-the-mutex-and-touch-one-field boilerplate. The call recorder also takes a lock argument it never uses, which forces callers to hold a movable lock. I want the fake to be shorter and easier to follow, with every observable behaviour unchanged, so the tests built on it are easier to extend and review.

Right now the header only declares the script calls (SetDevices, FailOpen, FailNextOpens, FailWrites) and the observers (Calls, CountCalls, ClearCalls, Queued, IsOpen, OpenDevice, Volume). The source file defines each one as a few lines that lock m_mutex and then read or write a member or two. Record takes a std::unique_lock<std::mutex>& that it ignores; its parameter is unnamed. Because of that, Devices and Open have to build a unique_lock only so they can pass it on, even though neither needs to unlock or wait.

My plan is to move these short bodies into the class. For the one-liners I'll add a small private const template that takes a callable, holds a lock_guard, and returns whatever the callable returns. Its return type is decltype(f()), so void lambdas such as clearing m_calls or setting m_failWrites go through the same path as value-returning ones. Calls and Queued still copy their data while the lock is held, so callers still get a snapshot. SetDevices, FailOpen and CountCalls do more than one thing or are longer, so I'll write the lock_guard in them directly. Because CountCalls now sits in the header with std::count_if and std::strcmp, <algorithm> and <cstring> move from the source file into the header.

I'll drop the lock parameter from Record and note that it must be called with the mutex held. Then Devices and Open can use a plain lock_guard. I considered keeping the parameter as a reminder that the lock is held, but a comment says the same thing without forcing every caller to use unique_lock. I'll also declare Stale(handle), which is true when the device is not open or the handle is not the current one. I'll declare HandBackAll, which still takes a unique_lock because handing buffers back probably means waiting for delivery, the way WaitDeliveredLocked does. The IWaveOut methods in the source file probably repeat those checks and the hand-back sequence, and they need a look so they can be changed to call the two helpers.

Some edge cases need care. The const observers lock m_mutex inside const members, and that already worked before, so the mutex must already be mutable. The template has to be const as well so those observers can use it. FailOpen has to keep both directions, inserting the id on true and erasing it on false. SetDevices must still bump m_listVersion so a new list still looks like a hot-plug.

Nothing the fake exposes should change, so the existing tests are the check. They should still see the same recorded call names, handles, values, headers and results. They should also see the same queue order and the same open state, device id and volume. While I'm in the test files I'm tidying them too: merging the retune-right-away test into the odd-completion retune test, trimming the endless tests, and collapsing the notch check into one expectation. The coverage that stays there should still pin that a retune while playing gives Reset, Write, Write and that a retune while stopped records nothing.